The test sources have drifted from the project's formatting style. Empty test fixture classes, parameter tables inside INSTANTIATE_TEST_SUITE_P, one-line helper functions and trailing comments are laid out by hand in several different ways. As a result, running the formatter over the tests produces a large, noisy reformat, and any real edit to these files picks up unrelated whitespace changes. The test files, including the removal-adjust and settings-file tests, should match what the formatter produces. No test case, value or generated test name may change.

The parameterised tests in this file define empty fixtures such as RemovalAdjust and RemovalSettingsRead as `{}`. Their value tables are written one case per line in an indented block under INSTANTIATE_TEST_SUITE_P. The other test files are in the same state: one-line PrintTo and helper functions, hand-aligned trailing comments with extra spaces, and tables in mixed styles. The formatter the project uses would rewrite all of this. So today every file disagrees with it, and the first person to run it on a small edit gets a much larger change than they meant to make.

The formatter's output shows its rules. Empty braces get a space inside them. Short function bodies move onto their own lines. Trailing comments get one space before `//`, or are aligned across consecutive lines. Call arguments are bin-packed up to the column limit. In this file, the packing puts pairs of short AdjustCase entries, such as removalHalfUp with removalUp, onto one line. In the settings table, the arguments now align after `::testing::Values(`, and the long SettingsFileCase entries for allAnyOrder and keysExact wrap their remaining arguments under the opening brace.

One alternative is to keep the one-case-per-line tables and fence them with clang-format off/on markers. That table layout is arguably easier to read. But fencing would leave one more local exception to maintain, and the same argument applies to every table in every test file. I would rather accept the formatter's output everywhere, so that "run the formatter" stays a no-op on clean files. I also considered hand-editing only the worst spots. That would not converge, because the next formatter run would still touch the rest.

The content has to come through untouched. The comment lines inside the AdjustCase list still force line breaks, so each group of cases stays under its own explanatory comment. Only the entries within a group get packed. The name lambda passed as the last argument is unchanged, so the generated test names like removalHalfUp or keysExact stay the same. That matters for anyone filtering tests by name. String literals with embedded `\r\n`, and the values "x=y" and "abc", must keep their exact bytes. This is a good thing to check after wrapping, since a wrap must fall between arguments and never inside a literal.

The same pass goes over the sibling test files. That covers the tree-numbering table, the bus-folder environment cases and the stat helper's `struct stat info { }`. It also covers the key-value parse table and its PrintTo, and the price-document helper F with its annotated EXPECT_EQ lines. In the price-document test, the trailing comments after the two levelPrice checks change spacing: the first is aligned with the comment on the line below it, and the other ends up one space after its statement. I will keep every comment's wording intact. If any file is not touched here, the formatter should still report nothing for it.

To verify, the test binary should build and list the same set of test names as before, with the same count of instantiated cases per suite, and everything should pass as before. A dry run of the formatter over the test sources should then report no changes. That is what keeps the files from drifting again.